When the suite is installed with its programs in <prefix>/bin and its shipped data files in <prefix>/share/tessel-suite, the programs do not find those files. They only look beside the executables. If bin is writable, they even work there directly and write their data into it. An installed copy should use a per-user data directory that starts out with the shipped files.

Right now `ProgramDir::locate` honours `SUITE_PROGRAM_DIR` first. After that it uses the executable directory whenever that directory is writable. Only when it is not writable does it fall back to `tessel-suite` under `XDG_DATA_HOME`, copying the language folders, skin and splash files from the executable directory. A packaged install puts those files in `<prefix>/share/tessel-suite`, so the seed source is wrong. A writable bin, such as a prefix under the user's home, also makes the program treat the install as portable. I plan to add a static `sharedDataDir(executableDir)`. It returns the cleaned `../share/tessel-suite` path when that directory exists, and an empty string otherwise. When that path exists, `locate` skips the portable branch and seeds from the share directory. A build tree has no such sibling, so it keeps its portable behaviour, and the override still comes first. I also need to update the class comment.

A test should put a prefix with a writable bin in a temporary directory. It should check that `sharedDataDir` returns empty until the share directory exists and returns that path afterwards. It should check that `locate` picks the per-user directory, that a language file is copied there, and that nothing is written into bin. The test must restore `XDG_DATA_HOME` afterwards.